On the chord design page, a screen reader has nothing useful to say about most of the controls. The root and bass steppers and their read-out fields, the six tablature fret fields, the tablature picture, the design group picture and the list of found chords are announced only by their widget type, or not at all. A user who cannot see the page cannot tell one field from another or know what each one holds. Each of these controls should carry a short spoken name, plus a short description where the purpose is not obvious. This is part of making the application usable without sight.

Right now ChordDesignTab builds udRoot, udBass, editRoot, editBass, imgChordDesign, imgTablature, the editTab fields and listChordDesign with object names and tags but no accessible names. Object names are for code and are not what assistive technology reads, so the fields come out as anonymous edits and the pictures as unnamed surfaces. The six editTab fields are the worst case: they look identical to a screen reader, and nothing says which string each one belongs to.

I give each control a name in its constructor, right where it is created, so the name cannot drift away from the widget. The steppers are composite: an UpDown has separate Up and Down buttons that are focused and announced on their own. So I use the UpDown::nameFor helper, which names the stepper and both arrows ("Root up", "Root down"). Setting only the outer name would leave the arrows anonymous. The read-out fields beside them get the same plain "Root" and "Bass".

The tablature fields are numbered from s + 1, because the loop index runs 0 to 5 and users count strings from 1. I also add a description saying an empty field means the string is not played, since that rule is otherwise only visible from the layout. The design group picture gets a description because clicking it takes a fingering in hand, which is not obvious from a name alone. The tablature picture and the result list only need names.

The fretboard panel, toolbar and dialogs are getting the same treatment, so the wording should stay consistent across them. A test would have to look up each widget by its object name, such as editTab0 or udRoot, and check its accessibleName(). It should also check that the Up and Down buttons inside each stepper carry the suffixed names.